The Qt wizard sources are formatted inconsistently. Access specifiers sit at column zero, short if-bodies share a line with their condition, and long calls wrap at different widths. Apply one formatting style across the wizard files, including the project save code, so that reviews and future edits produce clean, predictable diffs. Behaviour must not change in any way.

In this file, the SaveDialog class puts `public:` and `private:` flush left. The guards in AskSavePath and EngineProjectFiles::Save keep their single-statement bodies on the same line, for example `if (!project) return false;`. Long expressions, such as the ternary choosing between QDir::currentPath() and info.absolutePath(), or the UnstorableMessage call, are wrapped across several lines, with the call's arguments aligned under its opening parenthesis. The other wizard pages I am touching (welcome, license, the screenshot helper) have the same habits. So this is a project-wide style pass, not a fix confined to one place.

I want the result to be what the formatter produces, not a hand edit, so that future runs do not churn. That gives several rules. Access specifiers are indented two spaces. Every if-body and for-body goes on its own line without braces. Lines can run to the wider column the new wrapping implies. Long call arguments break after the opening parenthesis instead of aligning under it. I am only moving whitespace: the logic of the save loop, the cancelled flag and the early return stay identical. The check is therefore a clean rebuild plus the existing tests passing unchanged. If the project keeps a formatter configuration, it probably needs updating too, so that the formatter reproduces this layout.